What an item keeps from an unfinished download is spread over several loose fields: a temporary path, a kept-byte count, a validator, a part layout string, and, for streamed videos, a progress mark hidden inside the validator text. Code that resumes, checks or stores an item has to know which of these go together, and they can disagree. Each item should instead carry one description of what it has kept, whole and of a definite kind: a plain file, a split file with its parts, or a stream's pieces. A record that does not read cleanly should count as nothing kept.

Today a stopped item records its leftover work in several places on `rare`. `temporary_path` names the file, `kept` is an integer byte count, `validator` holds the server's ETag, and `parts` holds the split layout as text. Streams go further: `validator` holds `StreamMark`, a string of the form "hls:written/total/hash" that `ReadStreamMark` parses back into a `StreamProgress`. The stored item mirrors this with `temporary_path`, `received`, `validator` and `parts`. Anyone reading an item has to guess the kind of kept work from which fields are set. The crash test, for example, checks `temporary_path.empty() || received == 0` and then looks for a mark only if the address is a stream.

The cause is that the fields are independent, while the facts they describe come as a bundle. A count without its path, a layout without its validator, or an ETag-shaped string where a stream mark was expected are all representable, and each reader must defend against them. Putting the stream mark in the validator field is the clearest sign of this. The field means one thing for files and another for streams.

I want `rare->kept` to become an optional variant, one alternative per kind. `transfer::KeptStream` has path, bytes, pieces and total. `transfer::KeptParts` has path, validator and a parsed `PartLayout`. There is probably a plain single-file kind too, and `SingleOf` returning `KeptOne` with a "no pair" message suggests a paired kind exists as well. I could keep the flat fields and add a kind tag, but that still lets the fields disagree, and the stream mark would still need a home. A variant makes the impossible combinations unrepresentable. Storage then holds one text field, `kept`, read through `transfer::ReadKept`, with `PathsOf`, `PathOf` and `BytesOf` for callers that only need the common parts. Empty means nothing kept.

Much has to follow. Every writer of the old fields needs to build the right alternative. The split driver, the stream driver, the store, and tests that seed items by hand all need updating, including the over-four-gibibyte parts case, which must still carry its 64-bit sizes. Tests need small helpers in `support/kept_files.h` (`KeptBytes`, `KeptPath`, `KeptLayoutText`) so they can ask simple questions without unpacking the variant each time. The completion watcher in this file should test `!item.rare->kept` rather than an empty path. The stream driver's mark functions go away, so their unit test here goes too. Its cases should move to whatever reads the stored record.

Edge cases matter. A stream must still recognise pieces from another playlist and start afresh. The old mark carried a 64-bit hash for this, so the stream record probably needs the same identity even though the test here does not read it. The text form must reject malformed input as firmly as `ReadStreamMark` did: a missing field, pieces above total, non-hex, negatives and trailing separators. A bad record must read as none and never as a partial record. A failed stream try must keep the last whole piece: the kept bytes stay at 2, with 1 of 2 pieces.

In this file, the failure test should unpack `KeptStream` and check bytes 2, pieces 1, total 2, and that the path holds "AA". The stop test should check that the kept bytes are 2. The playlist-change test should take its path from the record. Elsewhere, a round-trip test for the record's text form, with the rejection cases carried over, should pin down the serialisation.